The activity tests for the titration model are hard to read. In the limits test, the comment about 1 M HCl going beyond the Davies equation sits above the 0.1 M HCl check, so a reader pairs each explanation with the wrong assertion. Several data rows and the failure message in the activities test wrap across two lines only because their names or text are long. I'd like each comment to sit directly above the check it explains, and the rows and message to fit on single lines. Nothing the tests check should change.

Today `activityLimits` has two comments stacked above the 0.1 M HCl assertion. The first describes 1 M HCl, with an ionic strength of about 1 mol/L that is beyond the equation and should be reported, not returned as a NaN. The second describes 0.1 M HCl at I = 0.1, with pH 1.10702 by hand. The check that actually builds the 1 M case and looks for "beyond the Davies" in the failure comes after the 0.1 M check. So the first comment is out of place. The fix is to move it down so it sits directly above the `beyond` line. The assertions themselves stay exactly as they are.

In `activities_data`, two rows wrap onto a second line because their names are long: "acetic acid 0.1 M, half neutralised" and "sodium carbonate, 2 Na+". I could keep the names and let the formatter wrap them, but short tags fit better with the other one-line rows such as "ammonium chloride, Cl-" and the strong-acid rows. I'll use "acetic acid, half way" and "Na2CO3". This loses a little detail. The concentration and the counter-ion charge are still plain in the row data (0.1, and -2 for the base), and the comment above the rows already gives the 25 mL analyte and where the pKa values come from. The phosphoric rows are built with `addRow` and keep their names.

The `QVERIFY2` message in `activities` also wraps. Shortening the format to two bare numbers, "%.9f %.9f", lets the call fit on one line. It drops the word "exact" from the failure text, but the order is the same as before: the model's pH first, then the `daviesPH` value. The tolerance of 1e-6 and the follow-up `QCOMPARE` against `curve` do not change. The row tags must stay unique, and the new ones do not collide with any other row.

Related tidying is probably going on nearby. The report test's own Davies case and one bad-line row are coming out of `TestReport`. The activity option's help text now says "degrees Celsius" instead of the degree sign and is reflowed. I should still check whether anything else names the old row tags, such as a script that filters tests by tag, though that seems unlikely.

The only proof needed is that the suite still passes with the same rows and the same checks. These are the acetic and carbonate cases, the phosphoric sweep, the half-neutralised ionic strength of 0.033352, the 0.1 M HCl pH, the refusal for 1 M HCl, and the charge-7 rejection. No numbers move, so any new failure would mean a data row was mistyped while shortening it.